When a remote caller hangs up with bytes still queued on the port, the key reads first hand back those leftover bytes as keys and only then report the hang-up. A script can therefore act on typed-ahead input from someone who is already gone. The hang-up should become the read's event at once, even with bytes still waiting: the queued bytes stay unread, and the caller counts as gone after two reads. A hang-up that arrives in the middle of an escape sequence the read has already started taking should still give the same results as today.

The hang-up tests start the script through starthangup, which builds the port with makeport and passes the script's end in as descriptor 5. KeysSentBeforeTheHangUpAreRead sends "xy" after the script has started and then closes the far end. It expects K:78 and K:79 before the first K:FF and "SYNTAX 40 USER GONE", so it pins down the drain-first order I want to drop. I am changing the remote read so that a hang-up wins over queued data. This test then has to say the opposite: K:FF, user gone, K:FF, user gone, with no key for x or y.

Sending the bytes after the script starts is a race. The script might already be in its read and take "x" before the close arrives, which would make a test of the queued case flaky. So I give starthangup an optional queued string that is written to the far end right after makeport and before the script starts. The bytes are then in the buffer before any read can happen. The default is empty, so the other callers stay as they are. I rename the test to HangUpWithBytesQueuedIsAnEventAtOnce, since the new name says what it now checks.

EventInsideAnEscapeSequence is the subtle case. It used to send "x" followed by the escape bytes in one write and then close. Under the new rule the hang-up could cut in before the read ever sees ESC, so the test would stop covering a hang-up in the middle of a sequence. It needs a strict order instead. First I send "x" alone and wait until "K:78." is printed. Then I send ESC or "ESC [" and pause 50 ms so the read takes those bytes and sits waiting for the rest. I confirm that with waitinkeywait, and only then close. The expected outputs for both cases stay as they were.

What the tests should pin down: queued bytes never show up as keys once the hang-up is seen, the hang-up is reported on two reads in a row, and the script still exits with status 0. They should also pin down that a partial sequence the read already holds still ends the way the expected strings say. The fixed pause is not ideal, but pairing it with waitinkeywait should keep the test from depending on timing alone.